A few statements in the SQLite database wrapper do not match what the project's formatter produces: the open-flags expression in `Open` and the memory-stats line in `DumpMemoryStats`. Other sources touched in the same round of work, mainly tests, have the same problem. Every edit nearby keeps dragging in unrelated formatting noise. These statements should be laid out the way the formatter wants, with behaviour exactly as it is today, so later changes stay readable in review.

In `CSqliteDatabase::Open` the flags are built from one expression. It takes `WXSQLITE_OPEN_READONLY` when `readOnly` is set. Otherwise it takes `WXSQLITE_OPEN_READWRITE`, plus `WXSQLITE_OPEN_CREATE` only for a memory database. It then ORs in `WXSQLITE_OPEN_NOMUTEX` when `m_ownerThreadOnly` is set. Today this is split after the `=` with the ternary on one long line, which is not the formatter's layout. I want to reflow it so the ternary's `:` branch lines up under its `?` and the `m_ownerThreadOnly` term lines up under the opening parenthesis. The grouping of the parentheses must stay the same, because moving one would change which flags a read-only or owner-thread-only connection gets.

In `DumpMemoryStats` the `wxString::Format` call in the false branch of the `g_memoryCountersOff` ternary has its arguments hanging off the open parenthesis. I want to break after the parenthesis instead. The format text (the two string pieces that concatenate), the seven `long long` casts and their order all stay the same, so the logged line is byte for byte unchanged.

Since nothing here changes behaviour, I am not adding a test for this file. The existing open tests, including the owner-thread-only one that checks the mutex flag and file locking, should still pass. Running the formatter over this file should then leave it untouched.